The program ignores its command line, so a kelani://join/CODE invitation link sent by a friend does nothing when it starts the game. The program should open with that argument and join the friend's online game from the invitation, without the player copying a code by hand.

Today main builds the window, shows the start-up screen, shows the window and enters app.exec(). The header comment even says it reads no command line. The main window now owns an Online object that handles playing a friend online, and it seems the natural place to interpret a join link. So main only needs to pass app.arguments() to Online->Begin. I leave parsing and validation of the link to Online rather than doing it in main, where there are no language texts and no dialog parent.

I don't call Begin directly before exec(). I queue it with QTimer::singleShot(0, window.get(), …) so it runs once the event loop is going and the window is visible. That matters because joining probably opens dialogs or a connection, and those should not block or throw before exec(). With window as the context object, the lambda is dropped if the window goes away. It captures window and app by reference, which is fine because both outlive exec(). A test should pin down that no argument leaves start-up unchanged and that a join link reaches Begin after the window shows.